The receiver exchange spreads what it is doing across a pile of independent booleans: awaiting an answer, awaiting a quiet line, answer in hand, resume after quiet, write after read. Only the coarse phase is visible from outside. That makes its behaviour hard to reason about and impossible to test step by step, and nothing records which bytes came or were dropped. I want the exchange's current wait to be observable as a single, well-defined state that tests can check after every step. Front-ends should still get the same coarse phase. I also want a trace of bytes and drops that can be switched on when diagnosing a receiver.

Today ReceiverExchange keeps m_phase, which is Idle, WaitingForReady, Reading or Writing. Alongside it sit flags: m_awaitingAnswer, m_awaitingQuiet, m_answerInHand, m_resumeAfterQuiet, m_writeAfterRead, m_quietMode and m_strayBytes. Per-pass data is also loose: m_address and m_readPass. Each handler has to read several of these together to know what it is waiting for, and some combinations make no sense. Nothing stops them from arising, though. A test can only check phase(), which says "Reading" whether a request is out, an answer is resting, or the exchange is between requests.

I will fold the flags into one State enum that names exactly what the exchange waits for. The states are Idle, WaitingForReady, WaitingForQuietLine (the "K" has come and the line must rest before "U" goes out), Preparing, AwaitingAnswer, RestingAfterAnswer and RestingBeforeRewrite. state() exposes it, and isBusy() becomes m_state != State::Idle. phase() stays for front-ends but is derived from the state. Idle maps to Idle, and both ready waits map to WaitingForReady. Every other state maps to Writing or Reading according to the pass. I thought about keeping m_phase and adding the state beside it. That would give two sources of truth that could drift apart, so phase() becomes a computed function.

The per-pass fields go into a Pass struct holding writing, address, number, strayBytes and careful. beginStart can then reset them all with one m_pass = Pass{}, so no field can be left stale between passes. The boolean "needs image" argument becomes a Mode: Load, Read, Save or AnnouncedSave. That replaces m_writeAfterRead and lets beginStart work out for itself whether an image is required. startLoad and startAnnouncedSave share awaitReadyStream instead of duplicating the detector reset and the deferred onDataArrived. beginStart also records m_runStart and clears m_earlierPasses up front, so sinceStart() can stamp log lines.

For the trace, takeInput() reads and logs every received byte, and dropInput(why) logs what it discards. startRead uses dropInput instead of a bare m_link.readAll(). The logging lives in the implementation behind a category that stays quiet unless enabled.

One edge case matters. Signals are emitted mid-run, and a slot may abandon or restart the exchange. A notify helper snapshots m_run, emits, and reports whether the run is still the same one, so callers stop touching state after a restart. For the same reason, sendRead, sendWrite and sendRequest return bool: a failed send ends the exchange, and the caller must not go on as if a request were out. A new rest(now) helper covers entering a resting state. The header needs <utility> for std::forward in the template, and the implementation no longer needs its own include of it.

Tests should drive a run by hand: start, run pending work, wait in fractions of a byte time, deliver bytes, close or abandon. After every step they should assert state(). That covers the ready stream ending in "K", a byte that resets the quiet wait, and the move to AwaitingAnswer. Stray bytes around a write's acknowledgement should be checked too: a stray byte arriving together with the ack, one arriving inside the write's wire time before the ack, and one taken for the ack when the write was lost. Each should lead through RestingBeforeRewrite and a rewrite. The trace test should confirm that bytes and drops are logged only when the category is enabled.